The C++ sources are laid out inconsistently. Parameter lists wrap at different widths, continuation lines are indented in different ways, trailing comments are aligned by hand in some places, include order differs from file to file, and one-line function bodies sit next to braced ones. The code should follow a single mechanical style at a wider line limit. Behaviour must not change, and later diffs should not carry layout noise.

This header declares `loadplugin` with its parameters split across two lines at a narrow width. Its trailing comments were aligned by hand: the `version` comment in `effectfields` is padded with extra spaces, and the comments on the `renderjob` members line up in one column that does not extend to the longer `parameters` line. Other sources use the same ad-hoc layout: short functions written on a single line, continuation arguments with a plain four-space indent, an unlabelled namespace closing brace, and includes out of alphabetical order. Nothing is broken. The problem is that every hand edit reflows things differently.

I want to apply the formatter settings to all of these files at once instead of fixing spots by hand. That means a column limit of about 120, arguments aligned under the opening parenthesis, trailing comments aligned within each contiguous block, sorted includes, `// namespace` comments on closing braces, and no single-line function bodies. In this header that gives the `renderjob` comments one column that now includes `parameters`. The lone `channels` comment after `blocksize` gets a single space before it, and so does the `version` comment. Only whitespace, comment placement and include order may change, with no tokens reordered in a way that matters. Sorting includes could in theory expose a hidden dependency on include order, so a full rebuild is the real check. The existing tests, such as the render and snapshot ones, should pass unchanged. A format check in CI could pin the style down afterwards.